The updater is too trusting, and its errors are too coarse. A status answer like "0-25" is ignored because the text does not start with "1", though any 2xx answer with a dash carries the newest number. The downloaded program is read with no size bound and no check of what sits at the path. A bad signature is reported under a generic error the window cannot tell apart. Nothing confirms the program is unchanged right before it starts. The largest update and the time "/auto" may take should be settable through update/max_bytes and update/auto_deadline_ms.

Today newestUpdateFromStatus accepts only a 2xx answer whose trimmed text starts with '1', then takes what follows the first dash. The header promises "1-26" gives "26", but an answer like "0-25" comes back as nullopt. I drop the leading-character test so any 2xx answer with a dash yields the part after it. The status range and the dash requirement stay as they are, so 302 and 500 still give nothing and 204 gives the number.

installVerifiedUpdate opens the downloaded path with QFile, which follows links and calls readAll with no bound on size. It also never asks whether the thing at the path is a regular file of this user. Its failures reuse ErrFileNotFound, ErrFileAccess and ErrTypeMismatch, so the window cannot tell "not signed" apart from "could not read". I want one read through a descriptor opened with O_NOFOLLOW and O_CLOEXEC. After the open, fstat must show a regular file owned by geteuid and no larger than a caller-given maxBytes. The read fills a buffer that already starts with the published name of the update. Building the message in one buffer means the checked bytes are exactly the bytes written back, with no second copy. The read loop retries on EINTR and treats an early zero as "The file got shorter."

Signature failures get their own number, kUpdateNotSigned, and folders that others can change get kUnsafeUpdateFolder. Both are new header constants, so the window can react to each. The key, signature and verify steps move into a helper so the install and a later recheck share them. Writing back also moves to raw calls. The code unlinks, then opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0700, and writes in a loop that handles EINTR and short writes. It then runs fchmod to 0700, because the umask may have stripped bits, and fsync. A small RAII struct closes descriptors on every early return. The refuse lambda now takes a whole Failure, so the failures that readSignedMessage and checkSignature build pass through unchanged. It still deletes the downloaded file first.

I add recheckVerifiedUpdate for the moment before launch. It reads the program again the same way, requires mode exactly 0700, and checks the signature again. On any mismatch it deletes the file. A separate checkUpdaterFolder stats the folder and refuses it when it is not a directory, when it is owned by neither this user nor root, or when group or others can write to it. The sticky bit does not rescue 01777, because the write bits still fail the test.

The two settings parse trimmed integers and fall back when the value fails to parse or is not positive. The fallbacks are kDefaultMaxUpdateBytes (2 GiB) for update/max_bytes and 30 minutes for update/auto_deadline_ms. maxBytes defaults to that constant in the header, so existing callers still build. The callers still need a look to pass the setting through, call the folder check and recheck, and apply the deadline to "/auto". The downloader probably also needs to stop resuming into links or files of others, and to cap what it writes.

Tests should pin down the status cases: "0-26" and "0-25" give their numbers, "1-abc" gives "abc", 204 is accepted and 302 refused. They should cover the settings defaults, valid overrides, and "-1" or "soon" falling back. Folder modes 0700 and 0755 should pass, while 0775, 0757, 0777 and 01777 fail with kUnsafeUpdateFolder. A missing folder should fail too, and, only when running as root, so should a folder handed to another owner. For install and recheck, tests should cover a tampered file, a wrong key, a link at the path, an oversized file and a changed mode. In each case the file should be gone afterwards, and a good install should leave mode 0700 with identical bytes.